On drives where neither a no-replace rename nor second names are available (exFAT, or when moving a folder), two of an install's moves whose target names the drive treats as the same name, a pair the plan missed, can both find the name free. One then renames over the other's file and loses it. The install's concurrent moves must never overwrite each other in this case.

In moveNew, when the drive refuses both the rename that keeps what stands at the target and the second-name route, the code falls back to renameWhereNothingStands, which looks for the target and then renames. Moves run on several threads side by side. If two moves carry names the drive folds into one, for example names differing only by case, which the plan should have caught but did not, both can pass the look before either renames. The second rename then silently replaces the first file. I add a std::mutex, lookThenRename_, as a member of the class. I hold it with a lock_guard only around the look and the rename, so the second move finds the first's file and fails instead. The no-replace and second-name paths stay outside the lock, because those paths already keep what stands at the target.

A per-name lock would not work, because the point is that the names differ while the drive sees them as one. The lock only has to cover this install's own moves, since outside writers are not the concern here. kept.giveBack() still runs after the rename and stays outside the lock. The header needs <mutex>, the member, and a doc note about this. A test should run two moves in parallel to names that collide on a case-folding drive, or under pretend_ refusals, and check that exactly one succeeds and that the other fails with EEXIST.